Bar charts drawn over gridlines are read as tables. The bars' edges count as ruling lines, so the chart becomes a grid of cells instead of staying a picture. Separately, when a frame or a coloured background covers nearly the whole page, it is rightly kept out of table detection, but it then goes missing from the output page. Wanted: chart bars never rule a table, their gridlines are recognised as a chart and left as drawn, and a page-wide frame or background is still painted even though it is not a table.

In `createAllTableAreas` every candidate line in `L` goes into the table search. The only early pruning is the frame step, which runs when there are at least six lines. It strips the frame with `FindRemoveFrameLinesIfNeed`. Then it either records the frame as the page border, when the frame is stroked only and its area lies between 0.5 and 0.9 of the page, or simply drops it when it covers more than 0.98 of the page. In both cases `leave` resets the frame lines with `setIsInvalid(false)`. For the page border that fits, because the border settings take over drawing it. For the near-full-page frame or background, probably nothing draws it afterwards, so it vanishes. I'll give `leave` a flag and mark the lines invalid only in the second case, so their paths probably go back to the page as ordinary shapes. The border case keeps its current behaviour.

For charts, the table code gives bars no special treatment, so each bar's outline becomes horizontal and vertical rules. I'll move the rule of what counts as "bars standing on gridlines" into a shared private helper, `ChartBars`, built from the lines. Here I test each sample run path against it. Every line whose `initRunPath` is a bar leaves `L` and is marked invalid, so the path stays drawn. The gridlines stay in the search. The area's `isGraphChart` asks the same helper, with the excluded paths, whether the area is a chart. This way the decision stays in one place and the two sides cannot drift apart. Dropping whole areas after the fact would lose the gridline evidence the area check relies on.

Edge cases: the bar removal runs before the six-line threshold, so a page can drop below it and skip the frame search. A page with no bars must behave exactly as before. Tests should pin down four things. A bar chart on gridlines produces no table and keeps its bars drawn. A full-page coloured background produces no table and is still painted. A frame between half and nine tenths of the page is still taken as the page border and is not drawn twice. An ordinary table is unchanged.